A mail password that older versions kept in plain text in config.ini only leaves the file when the mail account is loaded. A user who never touches mail keeps the password sitting there indefinitely. The move to the password store should happen when the program starts, and it should report whether there was anything to move and where it went.

Today the migration lives inside LoadAccount. If a Password key is present, it calls WritePassword with it, then RemoveSetting, sets a.password straight from the legacy value and reports the place. Otherwise it calls ReadPassword. So the key leaves config.ini only when something loads the account, which is probably only the mail path. I want the move to stand on its own: a function that reads the key, returns false if it is empty, and otherwise stores it before removing it. That order stays, so a FileError from WritePassword leaves the key where it is. The function also reports the place through its pointer argument.

main calls it once after the mail window is set up, wrapped in RunGuarded so a write failure does not stop the start. LoadAccount keeps calling it as a fallback and then always uses ReadPassword(place). Even a just-migrated password is read back from the store, which also checks that it landed there. A test should pin three things: the first call returns true with the place being Keyring or File as available, a second call returns false, and LoadAccount still yields "old-secret".